The page currently sends each command as one JSON text, and the shell hands that whole text to the bridge, which parses it to find the kind, name and arguments. The kind and name should arrive as separate text members of a posted object, with only the arguments carried as JSON text. The arguments should be the only part that is parsed, and malformed or oddly typed members should still be rejected cleanly.

Today `ShellWindow::on_message` turns the posted value into a string with `jsc_value_to_string`, and `Bridge::dispatch` runs `parse_message` over the whole text with the depth limit. It then checks that the result is an object with a string "name", pulls "args" and compares "kind". So the envelope and the arguments go through one JSON parse, although WebKit already delivers a JS value. I want the shell to read "kind", "name" and "args" straight off the object. A small helper returns a member only when it is a string, so any other type counts as absent. The bridge then takes a struct of three optional texts and parses only the args, still under `MAX_MESSAGE_DEPTH`. The page script probably has to post that object shape, and that needs a look.

Edge cases follow from the optionals. A value that is not an object gives no name, so it is rejected as malformed. A missing name is rejected the same way. A kind that is not a text is never "platform". Absent args become an empty object, and args text that fails to parse, including trailing content such as "{} {}", is malformed. The tests build these messages directly and should pin each of these cases.